In the forward-modelling window, the Model table only displays the model that was read from a file. Users want to edit it in place: change a layer's resistivity or thickness, split a layer, or remove one. Once a curve has been computed, it should be recomputed and redrawn after every change, so they can see straight away what each edit does.

Today ForwardWindow fills the dock's ModelTable through ShowModelRead once a model is opened, and nothing flows back from the table. I plan to connect the table's valueEdited, splitRequested and removeRequested signals to a single EditModel helper. It takes a function that changes a copy of model_->model. It commits the copy only when the edit succeeds and the layer count stays between kMinForwardLayers and kMaxForwardLayers. Otherwise it just redraws the table, so the value the user typed gets replaced by the model's own value. A thickness is refused unless it is positive, and the bottom layer's thickness is refused too. After a thickness change, the depths are recomputed.

I am adding a separate ShowModelTable rather than reusing ShowModelRead. ShowModelRead probably also writes a listing of the model, and an edit should only redraw the table and add a short listing line. The table is marked editable only when the model has enough layers.

Recalculation happens only when calculated_ is 1. The curve is drawn again only for non-SIP models, because a spectral calculation ends with an empty window.

I am also adding a response_saved_ flag that Calculate resets. This probably lets code elsewhere know whether the latest response has been saved.

Tests should check that a refused edit leaves the model unchanged, that the layer-count limits are enforced, and that an edit recalculates only after a curve already exists.